After a measure run, the result it hands back should say plainly how the run ended, what was read and what was written. A failed EEPROM write in particular must never look like a stored calibration. The result should match what the window and the driver saw for every ending.

When the operator presses OK, Conclude calls bqxSetReferenceVoltages and records the write code. It sets the outcome with a single ternary on BQX_OK, then fills `written` from m_referenceVoltages up to refs::ReferenceCount for the board type. The error message box sits in a separate `if (m_result.writeCode != BQX_OK)` block under the comment about a calibration the board did not keep. So the decision that a write failed lives in two places, and someone editing the error branch could change one without the other. I would rather set Written as the default after filling `written`, and downgrade to WriteFailed inside that same failure branch, next to the box that tells the operator. The behaviour is the same, but the failure handling is all in one place. `written` is still filled in both cases, and that needs a look.

A parameterised test should go through each ending and pin down the result: Written, Kept, Cancelled, OutOfTolerance and FailedReading. For Written, it checks the write code is 0, that `written` holds the seven values the EEPROM now holds, and that the first five match the five readings. For every other ending, `written` must be empty. It also checks the readings' tolerance verdicts, the meter index, the board type and the EEPROM contents read before the run. A WriteFailed case would probably need a way to make the driver refuse the write.